Previewing, printing or exporting a long report to PDF currently lays out every page before anything appears or is written. With tens of thousands of rows the preview window takes a long time to show its first page, and all pages are held in memory at once. The preview should open on the first page straight away and keep laying out the rest while the user pages through it, without claiming a total it does not know yet. Printing and PDF export should produce pages as they are laid out, not from a full prepared set.

Today Preview, Print and ExportToPdf all call Prepare first. Prepare runs the engine to the end and stores every page in pages_, and only then does output start. Without a responder, Preview hands pages_ to a QPrintPreviewDialog through paintRequested, so the dialog paints the whole list. The cost of the first page therefore grows with the size of the report, and memory grows with it too. That is the need: first-page latency and peak memory should not depend on the page count.

The engine side gets a StartLayout step that resets the print date and the page number and returns a TReportEngine the caller can pull from one NextPage at a time. PaintOn and ExportToPdf feed that pull straight into TReportRenderer::PaintPages, and Print(QPrinter&) and ExportToPdf stop calling Prepare. The preview becomes its own window that lays out page 1 up front and the rest in the background. I prefer this to keeping QPrintPreviewDialog, because that dialog asks for the whole document in a single paintRequested and needs the full page count, which is exactly what I am avoiding. When a responder is installed, Preview and Print still call Prepare first, so responders keep seeing a prepared report.

This breaks assumptions in these output tests. After Print or ExportToPdf, pages_ is probably no longer filled, so checking PageCount is wrong. The test should check PageNumber, which the streaming layout advances. The busy-cursor test paints report.Pages() directly, so it now has to call Prepare itself before building the spy. The preview test can no longer look for a QPrintPreviewDialog and its QPrintPreviewWidget. It has to find the new preview window among the top-level widgets, read its current page and its title, and then reject it.

The preview test should pin down that the window opens on page 1 and carries the report title. A separate test for a long report should check that only one page is laid out at open and that paging works by key and by mouse. It should also check that no page is asked for twice, that the count label shows "montando..." until layout finishes, and that the PDF page count still matches.